On the settings dialog, the QVT Computer Details frame has labels that are too narrow for their text. "Computer/TCP-IP Address:" gets cut off or runs into the server text box next to it. The labels need to show in full, and the inputs need to sit clear of them.

In frmSettings::build, the QVT frame gives lblQVTServer and lblQVTPort a width of 2000 twips, starting at 240. txtQVTServer and comboQVTPort both start at 2280. "Computer/TCP-IP Address:" is wider than 2000 twips in the font we use, so it clips. There is also no room to make the label wider without it overlapping the text box.

My fix is to make both labels 2700 wide and move both inputs to start at 3000. That leaves a 60-twip gap, 20 more than the 40-twip gap now. Both rows stay aligned, and the port label moves with the server label for a consistent column. Another option is to size the labels from sizeHint, the way the status label in frmMain now does. But this dialog uses fixed twip positions throughout, so I keep it fixed. I still need to check that a 3000-wide text box at 3000 fits inside the 5280-wide frame. It ends at 6000, which is past 5280, so the text box width or the frame width probably needs a look too.